The audio output's played-bytes position is wrong around device shutdown. After Close it reports everything ever written, including audio that was never played. Asking for it from another thread while the device is opening or closing can touch a device being torn down. The position should stay accurate and consistent from any thread.

Today GetBytesPlayed reads m_device and, if it is nonzero, subtracts SDL_GetQueuedAudioSize from m_cbWritten. Nothing orders this against Close, so a position thread can query a device that Close is closing. Once m_device is zero, the method returns m_cbWritten as-is. That still counts whatever sat unplayed in the queue, so the position jumps forward at Close. Open also resets m_cbWritten only after the device is already open, so a reader can briefly pair the new device with the old count. The header comment, "Bytes handed to the device so far", also misdescribes the value.

I'll add a mutable std::mutex m_lock. GetBytesPlayed, Open and Close all take it. Under the lock, Close subtracts the still-queued size from m_cbWritten before closing the device, so the count stays frozen at what was played. Open resets the count before opening. Close already holds SdlLock() and will take m_lock second. I still need to check that Open and Write never take them in the opposite order, and whether Write's use of m_device can race Close. The comment should say what the value now means.

Tests should pin down three things. After Close, the position equals what had been played and does not grow. Polling from another thread during Close is safe. A reopen starts the count from zero.